A live insert that leaves a column unassigned still names that column with an explicit NULL. That overrides the column's server default, so a column declared "default 7" ends up null instead of 7. Only an auto-increment key with no value is left out today. Columns the record never set should be left to the server, and a NULL the user explicitly assigned should still be written. A row where nothing was assigned must still insert.

In GenerateModifySql's mkInsert branch, every data field goes into the column and value lists. The only exception is an auto-increment field whose NewValue is null, which is skipped. Any other null goes in as a literal NULL. So the statement always names a never-touched column and replaces its default. The Texts test even expects "NOTE, ... NULL" for a field nobody wrote. The generator cannot tell "never assigned" from "assigned NULL" by the value alone. The field's Modified flag can tell them apart, provided TField::SetData sets it, and that needs a check.

The new rule: a null is left out when the field is auto-increment (as before, even if it was assigned) or when it was never Modified. An assigned NULL on an ordinary column is written as NULL. I also need to handle the case where this leaves nothing to insert. Servers differ in how they accept a row made only of defaults, so I won't emit an empty column list. I'll collect the skipped non-auto-increment columns and, if the column list is empty, name them all with NULL. Auto-increment columns stay out even then.

Tests need updating. The Texts expectation should drop NOTE. The SQLite insert test must mark its NULL field as Modified. A new case should check that an assigned-NULL auto-increment key stays out while an assigned NULL elsewhere is written. It should also check that an all-unassigned record falls back to naming its columns with NULL. A live cross-driver case should confirm that a default column reads 7 and an explicitly cleared column stays null.